When one output device cannot work on this machine, for example a software synthesizer with no audio output, opening the outputs fails as a whole and nothing plays, even though the other ports are fine. That device should be left out while the others open and play. Only when nothing at all can open should opening fail. The user should be able to see which driver was left out and why: in the output status, in the Outputs menu, and in the command-line port listing. This matters because one broken synthesizer should not silence every MIDI port.

Right now OpenAll walks the ports and opens each driver. On the first failure it reports the error, sets osOpenFailed, closes every driver and returns false. A device that can never open here, because its environment lacks something, takes every port down with it. TMidiDevice can now say why it is unusable through UnavailableReason, so the outputs can tell "cannot work here" apart from a real open error.

My plan is to give TOutDriver an unavailable_ string, cleared at the start of each OpenAll. When an open fails, I still report the error. If the device then gives a non-empty reason, I record it and carry on, pushing a null handle for that port. If there is no reason, I keep the old failure path. The mapper can serve several ports, so a driver already marked unavailable is not tried or reported again. The last port fails the whole open only if nothing opened at all. The reason survives CloseAll and a failed open on purpose, so the status can still explain it. I considered just dropping the failing driver and telling no one, but that would hide why a port is silent.

Callers need to surface this. DriverMenu items carry the reason for tooltips. UnavailableText joins "<driver> cannot play: <reason>." lines for the status hint and for the ports command's error. The header comments need the new semantics. A test should pin down several things. One unavailable synth plus a working port opens with osOpen. The synth gets a null handle and its sends are dropped. The reason shows in the text and the menu, and stays after CloseAll. A lone unavailable device fails with osOpenFailed and still explains why.